A settings save in place, used when the tool folder takes no new file, is tested only against the file size limit. That covers a write that fails partway, not a truly full disk, where asking the file system for room is itself refused. On a full disk the save should leave the settings file completely untouched, not even rewritten with the same bytes. It should also report "No space left on device" with the file's path and say the previous content was kept. I want the test to cover the full-disk case alongside the existing one, and to prove the file was never written to.

The test today builds a program folder whose tool folder the unprivileged child cannot add files to, so the save has to rewrite kq2012.ini in place. It makes the nam setting 6000 characters long. Then, inside RunUnprivileged, it ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and calls SaveSysSettings. It expects the message to name the file with "File too large" and to include "previous content was kept". The file's bytes must still equal the original, and q_y0 and q_size must reload as 30 and 180. That shows the save recovers from a write that fails partway. It does not show what happens when the request for room fails before anything is written.

I want the save to ask for room before the first byte goes out, so that a full disk leaves the file alone rather than overwriting it and then restoring it. The production save path needs a look to confirm it reserves space up front and reports the errno from that request. The test has to make that request fail without a real full file system. The file size limit is not a way to do that: per the test's own reasoning, it does not bind the request for room. So in the child I install a seccomp filter that answers fallocate with ENOSPC and allows everything else. It needs PR_SET_NO_NEW_PRIVS first so an unprivileged process can install it. The filter lives only in the forked child, so the test process is unaffected. If either prctl fails I throw rather than let the case pass without the condition it claims to test. The filter matches only on the syscall number and does not check the architecture, which is enough here.

Instead of a second near-copy of the test, I turn the body into a loop over two cases. Each case has a label for SCOPED_TRACE, a function that sets the limit in the child, the expected error text, and whether the file must be untouched. The existing rlimit setup moves into its own function, CapFileSize, and the seccomp one becomes RefuseRoom, both in an anonymous namespace. The lambda passed to RunUnprivileged now captures by reference so it can call c.Limit. Each iteration gets its own TempProgramFolder and reloads settings, so the cases do not leak into each other.

"Untouched" needs more than equal content, since a rewrite with the same bytes would pass that check. Before handing the file to the unprivileged user, I set its access and modification times to 1000000000 with utimensat and assert that succeeds. In the full-disk case I then stat the file and expect st_mtim.tv_sec still at that value, which fails with "written to" otherwise. The size-limit case is marked not untouched. There the write may legitimately start and then be undone, so only its content and settings are checked, as before.

The expected message is now built from the case: the quoted path, a colon and a space, then either "File too large" or "No space left on device". The "previous content was kept" check, the byte comparison and the reload of q_y0 and q_size apply to both cases.

New headers are needed for the filter and the timestamp: fcntl.h for AT_FDCWD, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for the filter, cstddef for offsetof, and stdexcept for the throw. The chmod back to 0755 stays right after the child returns, so cleanup still works if an expectation fails.